The Frame Properties and Global Frame Properties commands in the Edit menu do nothing today. Users cannot change a frame's position, interlacing, delay or transparency, and cannot edit its local palette from the properties dialog. These commands should open their dialogs and apply the result to the document. Every change must be a single undoable step: one per frame edit, one for a global edit that touches every frame, and one for a local palette edit. Undo and redo must give back exactly the document that existed before and after the change.

The edit log already records pixel and colour changes as TChange entries with Undo and Redo. TColorState can capture a colour table and set it back through its TableOf and SetTable helpers. Nothing records a frame's placement, descriptor flags or graphic control extension, so the properties dialog cannot be wired to the menu as an undoable edit. The menu entries for mnuEditFrameProp and mnuEditGlobal have no handler yet.

I plan a TPropertyState that holds Left, Top, DescriptorFlags, a HasControl flag, the control's flags, delay and transparent index, and both the local and the global table. It gets a Capture and a Restore, and a TProperties change holds a Before and an After for one frame. I keep the pair of calls the log already uses for colours: FrameProperties captures Before and pushes the change, and FramePropertiesChanged searches from the end for the latest TProperties and captures After. Global Frame Properties loops over every frame and makes these two calls for each, so the whole loop becomes one log and one undo step. I store snapshots instead of diffs, because ApplyFrameProperties can change several fields at once and a snapshot restores every one of them.

The order inside Restore matters. I set the global table first, then the local one. I place the frame with its current Width and Height, so placement moves it without resizing and the pixels stay. Then I set the descriptor flags. For the control extension I write DelayTime, the transparent index and the uses-transparency bit, and then write ControlFlags whole so the raw byte matches the capture. I only touch the control when one exists now and one existed at capture; I should check whether ApplyFrameProperties can ever add or remove a control extension, because a restore would not handle that. Finally I drop the cached bitmap and mask, since transparency and palette affect how the frame is rendered.

The main form needs popFramesFPropClick and mnuEditGlobalClick, and the menu table must point at them. A palette edit from inside the dialog is pushed right away as its own "Edit Palette" step. Tests should open a three-frame GIF, drive both dialogs through their widgets, press OK, and check that undo and redo give byte-identical saved streams. They should also cover an edited local palette.